The shared form widgets and the application setup live under the shell's ui area. The record and refusal types used by every service live under the masterdata namespace. So terminal, export and calendar code has to reach into the shell and into master data for generic pieces. The terminal UI test should build against a standalone forms layer and a shared services record type, and keep behaving as before.

This terminal UI test includes the data entry window and application setup from shell/ui. Its main calls qelvan::shell::ui::SetUpApplication before running the QTest suite. The addTerminal helper builds a masterdata::Record of device fields, hands it to TerminalService::save with the insert flag, and returns the new id. Those forms pieces and the record type are not specific to the shell or to master data, so the test depends on the wrong modules. I am moving the headers to forms/application_style.h and forms/data_entry_window.h, calling qelvan::forms::SetUpApplication, and building the record as services::Record. I am not keeping forwarding aliases in the old namespaces, because a clean break makes any remaining users fail to compile where they can be found.

The test's logic stays the same: the same columns, the same values, the same save call. Other test files need the same renames, including masterdata::FieldRefusal becoming services::FieldRefusal and StandardCommands moving to desktop. The build files probably need a look so that the forms and services libraries get linked. I expect no change in test results, only that every suite compiles and passes against the new layout.